Date settings applied to XMP date fields break on ISO 8601 values. A value like "2015-07-16T15:38:54+01:00", "2015-07-16" or "2015" is either left untouched, because it does not read in the Exif form "yyyy:MM:dd HH:mm:ss", or it is rewritten in that Exif form, which drops its precision, zone and fraction. Shifting, setting and choosing a date should work on every ISO form an XMP tag can hold. The result should keep the value's own form, with the clock moved on its own zone, and a part the date lacks should be neither set nor shifted. Exif fields should behave as they do now.

Today getUpdatedOutputDateTimeStringWithConfig replaces "T" with a blank and "-" with a colon, then reads the result with the record's DatePattern "yyyy:MM:dd HH:mm:ss". This works for a full ISO date without zone or fraction. The answer, though, always comes back printed in the Exif form. Anything with a zone, a fraction, or less than a full time fails to read, and the input comes back unchanged. So an XMP "2015-07-16" can never be shifted by a day. A "...T15:38:54.5-07:00" cannot be shifted either, and a plain "...T15:38:54" turns into "2015:07:16 15:38:54" in an XMP tag. Mode 2 writes the stored chosen date as it is, in Exif form, even into an ISO field.

The cause is that the engine knows only one form. I want a reading step that tries the record pattern first and then, for XMP tags only, IsoDate::read. The value it keeps carries the wall clock and, when it came from ISO, the IsoDate. Printing then goes through that IsoDate, so precision, zone as written, and fraction digits all survive. Exif fields must not accept ISO text, so I add a DateForms parameter (Exif or ExifAndIso) to a new updatedDateText. I considered converting to UTC and back, but that would alter the zone as written. Moving the clock on the written zone without conversion is simpler and matches the stated intent.

The new entry point returns an optional. Having no value separates "could not apply" from the legitimate empty answer of mode 1. The caller, here getUpdatedOutputDateTimeStringWithConfig with ExifAndIso, decides to fall back to the input so that a tag is never erased. Any writer that knows the tag family will probably call updatedDateText with the right DateForms. That still needs a look, along with the writer's isDateFor check, which now switches on row.dateForm.

Edge cases need care. A part the date lacks must be frozen. For mode 3, missing day, month or time set keep for those parts. For mode 4, a missing day or month is kept. For mode 5, a missing time freezes hours and minutes, and missing seconds freezes the seconds shift, so 90 seconds on "15:38+02:00" leaves it unchanged. Days on "2015-12" do nothing while the month still shifts, giving "2016-01". When mode 3 sets a time, the fraction is printed zeroed, which is why print receives a timeSet flag of isUpdate && !keep[3]. Mode 2 on an ISO input reads the chosen date in record form and prints it through the input's IsoDate, so it lands on the input's zone and precision. If either side fails to read, or the print is empty, it falls back to the stored chosen text. A print outside years 1 to 9999 yields "", and I treat that as no value.

The default branch, which covers an unknown option, still returns the normalised input, now computed inline. The early return for all parts kept, and the "" answer for an empty input, stay as they are.

Tests should pin each ISO form through every kind of shift. That means zone with colon, without colon and "Z", fraction, minutes only, day, month and year. They should also cover crossing midnight on a negative zone, mode 3 on a year and on a day, setting only the time with a fraction, and mode 2 on a zoned and a day-only input. The existing Exif cases should remain unchanged.